Several instrument-wide operations on the driver return E_NOTIMPL today. Disable, ResetWithDefaults, SelfTest, setting QueryInstrumentStatus, and the instrument-error poll after commands all do nothing useful. Clients expect these IVI operations to work. They should reset to the initial options, run the device self-test, disable the instrument, and report instrument errors when status checking is enabled.

Right now CDriver defines Disable, ResetWithDefaults, SelfTest, put_QueryInstrumentStatus and PollInstrumentErrors as one-line E_NOTIMPL stubs. They sit among the property code in this file. Because put_QueryInstrumentStatus is a stub, the option never gets stored. The stub poll also returns E_NOTIMPL rather than a real result. I want these to be real implementations that talk to the I/O session. They are a coherent group of instrument-wide operations, so I'll put them in their own source file and drop the stubs here. Keeping them here would just grow a file that is mostly property plumbing. The rest of this file stays as it is, including the LockObject/UnlockObject not-supported reports and get_NativeCHandle.

In the new file, ResetWithDefaults calls Reset and then reapplies the initial options through the IIviDriverOperation setters, so each setter's own side effects run. Disable and SelfTest short-circuit when Simulate is on. The poll reads *ESR? and masks the error bits, and it does a device clear on an I/O failure. Enabling QueryInstrumentStatus when not simulating clears the status after storing the option. Tests should cover:
- simulated versus real SelfTest messages
- the ESR bit masking
- register parsing with white space, a sign, or no digits
- ResetWithDefaults restoring every option
- the poll returning S_OK when status checking is off